The export tests build their fixture memos with Memo's ten-argument positional constructor, so each entry is a long run of nullopts, flags and numbers that is hard to read and easy to get wrong. Other test files repeat the same pattern or keep their own local helpers. I want these fixtures written so a reader sees only the fields that matter, with the rendered export output unchanged.

Right now `fixture()` builds three memos by calling the Memo constructor with every field in order. To see that the second memo has upload 3, source "voice" and parent "a1", a reader has to count arguments. Nothing in the call names a field, so swapping two optionals would compile without complaint. The same habit shows up elsewhere: the insights and related-memo tests each define their own `dot` helper, and the store fixture's `makeMemo` takes only an id, content and create time. I want one shared builder in `make_memo.h`, under `velmor::testing`, that starts from defaults and has named setters: `created`, `updated`, `pinTime`, `pinned`, `upload`, `source`, `parent`. Each test then states only the fields that differ from the defaults.

The main risk is changing the fixture by accident, which would change the expected export text. The builder's defaults probably include a create and update time and a source of "app". So the second memo needs an explicit `updated(std::nullopt)`, and the third needs `created(std::nullopt)` and `source(std::nullopt)` to keep those fields absent. The first memo can rely on the default source. I still need to check the builder's actual defaults for pin time, upload, deleted and parent against the old arguments. The existing render expectations are the test: they should pass unchanged, which confirms every field came through the same. The JSON import and insights tests move to the builder too.